In the box score form, pressing Enter should take the scorer along a fixed order. Today it does not. After the last player row it should land on that team's runs field with the text selected. From the away runs it should go to the home grid, and from the home runs to Add to Season. Today it follows whatever comes next in the general focus chain, so keyboard-only entry wanders.

Right now, when Enter ends the last row, BoxScoreGrid::endRow calls focusNextChild, as its comment says ("the team's runs are next"). The form's eventFilter catches Enter on a runs field and calls focusNextChild too. Both depend on the tab/focus chain. That chain probably does not match the order a scorer types in. The runs text is selected, though, since focusNextChild gives focus with the Tab reason and a QLineEdit selects its text on that.

Rather than fight the focus chain, I'll have the grid emit a new passedLastRow signal and let the form decide. In buildTeamPart I connect it to a lambda that focuses part.score and calls selectAll. The lambda captures part by reference, so I have to make sure the TeamPart members outlive the connection, which they should. In eventFilter, Enter on away_.score goes to home_.grid and anything else goes to addButton_. A test should pin down Enter on the last row landing on the runs with the text selected, and each runs field moving to its target. The existing Enter-moves-down comment gets updated to say Enter ends the row.